The Fir amplifier drives the multi-well washer, and users need to read the washer's error code and preset speeds. The device reports these in its status bytes, which the receive thread keeps rewriting. Device models must be able to read those bytes consistently, without racing that thread.

Today getVoltageOffsets reads the status bytes directly. It takes a lock_guard on dataMutex and holds it for the whole loop, bounds-checking each pair against infoBytes.size(). That works for the base class. But the new Fir model also needs those bytes for getWasherStatus and getWasherPresetSpeeds, and each model would otherwise repeat the locking by hand. I want one protected helper, readInfoBytes, that copies the vector under the lock and returns it. The lock is then held only for the copy, and callers work on a snapshot. Rather than exposing dataMutex to subclasses, I keep the locking rule in one place. The copy is cheap because the status area is only a few bytes. getVoltageOffsets then works on the copy with the same i + 1 >= size bound.

The Fir washer commands also need strobe. Strobe sends the bit set and then clears it without sending, so it has to move from the private section to the protected one. A test should feed packets whose status bytes carry an error code and speeds. It should check that getWasherStatus and getWasherPresetSpeeds return them as signed values, for example 0xFB as -5.